The name `Method` is used for two different things: the LZ codec's parameter record in `lzh` and the archive-level packing choice in `archive` (`archive::Method`). This makes code and tests that touch both layers hard to read and easy to get wrong. Give each concept its own clear name.

Right now `lzh::Method` is the table row holding an id such as "-lh5-", `dicbit` and the table sizes. `findMethod` and `methodForLevel` return it, and `Encoder`, `Decoder`, `BlockWriter` and the free `encode`/`decode` all take it. Meanwhile the archive layer has its own `archive::Method`, built from a level in the round-trip test. The two meet in the same test file, and they share a name without meaning the same thing. The archive one also covers stored entries, which have no LZ parameters at all. So I'm renaming the codec record to `LzMethod` and the archive option to `PackMethod`. Pulling the "-lh0-"/"-lz4-" stored check into `isStored` fits the same split.

This is a pure rename with no behavioural change. The declarations, `kMethods`, the `Encoder::Impl::last` pointer, the fuzzer and the tests all need to follow it. I'll probably leave no alias behind, so that any missed use fails to compile. The existing round-trip and damaged-stream tests should keep passing unchanged.